A call to UPSIoControl has no overall time limit today. Each single send or receive on the service socket is bounded, but a service that sends a byte now and then, or reads the request slowly, can keep a call going for as long as it likes. Signals, Ctrl-Z/fg stops and thread cancellation also make the timing, and whether the socket gets closed, hard to predict. The connect attempts, retry pauses, the send and all receives should share one fixed budget per call. A step that is interrupted should carry on with whatever time is left. A cancelled call should never leak its socket.

Right now the connector hands back a bare int fd, and connectService sets SO_RCVTIMEO and SO_SNDTIMEO to kWaitLimitSeconds. sendAll and receiveReply work on that descriptor directly, and the caller closes it afterwards. The old ExpiredWaitIsTimedOut test pins down exactly this model: it sets a 50 ms SO_RCVTIMEO on the client fd and expects ETIMEDOUT. The ServiceSocket test checks that both options equal kWaitLimitSeconds. The retry pause is a separate microsecond constant that nothing counts against a total.

The cause is that the limit applies to each step, not to the call. Every recv that returns a single byte resets the clock, so a peer that sends one byte at a time stretches the call without end. A send into a peer that drains slowly behaves the same way. When a signal interrupts a recv, the kernel may restart it or return EINTR, and either way the time spent so far is lost. If the thread is cancelled in the middle of a call, nothing owns the raw int, so the descriptor leaks.

I am adding a per-call deadline and a socket object that owns the fd from the moment it exists and closes it in its destructor, which also runs when a cancelled thread unwinds. All steps draw on the deadline. Connect attempts, the pauses between them, send and receive share it. An interrupted step is taken up again with what remains. The connector signature changes to fill a zqups::Socket instead of an int, and receiveReply and sendAll take that socket. I considered keeping the int and passing a deadline next to it. That still leaves ownership loose under cancellation and leaves every caller to re-arm timeouts. Simply shortening kWaitLimitSeconds would not help either, because a dribbling peer still wins. The socket keeps SO_RCVTIMEO/SO_SNDTIMEO set to the remaining budget minus a small reserve. That way a step starting within the reserve does not need a new setsockopt, and the kernel's own timeout still ends it by the deadline.

In this test file, the Pair helpers change to match. pairConnector and refusingConnector take a Socket*. A clientEnd helper wraps the released client end of a pair in a heap Socket with a chosen budget, so one helper both adopts the fd and sets the deadline for a test. The existing calls to receiveReply and sendAll go through it. The fixture in the other test file gets the same connector change.

The timeout test becomes a deadline test with a 150 ms budget, and it has to cover every kind of stall. It runs three receive cases. In the first the peer sends nothing. In the second it sends half a length word. In the third it sends a 100-byte length followed by only 30 body bytes. Each case must return UPSERR_SYSTEM_BASE | ETIMEDOUT and take more than 0.1 s but less than 0.5 s, so the result reflects the budget and not the per-step limit or an immediate failure. A fourth case covers sending: a 4 MiB envelope goes to a peer that never reads, so the send is only partly taken. It must also time out well under 0.5 s. That proves the send direction shares the same bound.

The service-socket test now builds a Socket with the default deadline and checks close-on-exec through socket.fd(). Because the socket timeouts are now derived from what remains of the budget, I only require tv_sec to lie between kCallBudget − 1 and kCallBudget. I keep that getsockopt check under __linux__, probably because other platforms report these options differently. Signal, stop and cancellation behaviour belongs in the end-to-end tests, not here.